When a desktop host draws the wallpaper and the icons in a single window, a cue meant to sit below the icons has nowhere to go. Either it covers the icons or it never shows. The cue should appear as the desktop's own background in that case. The user's wallpaper should come back exactly as it was when the cue stops showing, when the app quits, and after a crash.

Today the controller owns a DesktopCueOverlay that builds one band window per screen. Each band is at desktop level or just above the icons, and whether the icons end up above a desktop-level band is left to the window manager. Where the host paints the wallpaper and the icons in one window, no band can sit between them. So a cue below the icons has to go through the host's background settings instead. I'm adding a DesktopBackground member to the controller and constructing it from m_env.paths and m_env.backgroundHost. It goes before m_cueOverlay, because the overlay takes a pointer to it and members are initialised in declaration order. The header also needs the DesktopBackground include.

The overlay tries the background first. It only does so when the fill is readable (a colour, or an image that loads) and the cue is below the icons. If the host declines, the overlay falls back to bands. The user's own settings have to be restored on several paths: in the destructor, only if shownHere() is true, and in completeLaunch when the desktop isn't unsafe, so that anything a crash left kept goes back. The tests should pin down an exact restore, values the user changed while the cue was showing winning over the stored ones, crash recovery through the store, and a missing host leaving the background kept.